Opening a content stream is slower than it should be on text-heavy pages. Every stream is read in full once, with all of its operands built, only to decide whether to accept it, and then read again by the caller. Each array or dictionary operand, above all every TJ array, also allocates fresh storage. I want the up-front check and the per-operation reading to do much less allocation and copying. Exactly the same streams must still be accepted or refused, and the same operations must come out, since everything downstream depends on both.

Today `content_is_parsable` just loops `read_operation` over the whole stream with a scratch `ContentOperation`. So the acceptance check lexes every string, decodes every number and builds every array and dictionary, then throws all of it away. `ContentParser::next` then repeats the work for real. Inside `read_operation`, each open container gets a `Frame` that owns its own `items` and `entries` vectors, so every `[`…`]` grows and frees a vector. On pages full of TJ that is one allocation, or several, per show-text operation.

For the check I'll write a separate scanner that builds nothing. It only tracks what can refuse a stream: a fixed array of `kMaxContentNesting` bytes, one per open container, each marking whether it is a dictionary and whether it holds a key still waiting for its value, plus whether the last value was a name. Runs of regular bytes outside any container are operands or operators, so they can never refuse. I read the elided keyword handling in `read_operation` as only accepting numbers, true, false and null inside containers, so the scanner applies that rule there, using `classify_number` for numbers. I need to confirm this reading before relying on it.

The remaining rules mirror the reader. A hex string needs a closing `>`. A literal string is scanned with backslash escapes and nested parentheses, the way the lexer scans it. A container refuses when it would exceed the nesting limit or when it sits in the key slot of a dictionary. `]` must close an array, and `>>` must close a dictionary with no pending key. A stray `>`, `)`, `{` or `}` refuses. At the end of the data, any container still open refuses too.

Keeping two parsers means they can drift apart. A full rewrite of the reader as a state machine is the other option, but the reader still has to build operands, so the duplication seems worth it. I'll pin the two together with a randomized test. It joins fragments like `[`, `>>`, `/`, `(\\`, `<4 1>`, `1.2.3`, `%]` and comments, then asserts that the check refuses exactly the streams on which reading every operation meets `Step::Refused`. The test should hit both outcomes many times. As a backstop, `next` will record a refusal in a `refused_` member rather than treating it silently as the end, which needs the header updated.

For building operands I'll keep per-thread storage between operations: a frame stack holding only the kind, pending key and start offset, plus two shared stacks of items and entries. Each container's elements sit after those of its enclosing containers. Closing one takes the tail from its start offset, via new `Object::array_from_tail` and `Dictionary::from_tail` helpers that also need writing. I'll use deques so growth never moves existing objects. It has to be thread_local because parsers may run on several threads, and nothing here recurses. An on-exit guard clears all three stacks on every return path, including a refusal halfway through a container, so the next operation starts empty.

Tests should also cover containers nested in containers, one operation's containers followed by another's (`[(a) 1] TJ [(b)] TJ`), and a dictionary with a repeated key, where the later value must win as before. I also need to check that `classify_number` is reachable from this file, since the scanner depends on it.